The main window class still carries the form designer's name, sits outside the project namespace, and publishes its controls as public pointer fields that anyone can reassign. The programming commands likewise use menu-click handler names and expose the program and data file names as public, writable fields. The goal is for the window and its command objects to live in the project namespace under descriptive names, with their controls and file state private. The tests should reach the controls by object name and observe the file names read-only. The window's object name "Form1", which help and the service staff rely on, must stay as it is.

The programming commands test is written against a window type called TForm1 and against ProgrammingCommands and LinkCommands in the global namespace. It reads and writes the window's controls directly as members: PGroupBox, PLabel, ProgressBar, AnzGroupBox, SerPanel, SerLabel and GeraetLabel. It drives the commands through handler-style names such as Baustein1Click and CatalogueEntryClick. One test also plants state by assigning commands().DataFileName = "OLD.HEX", then later compares ProgramFileName and DataFileName as plain fields. All of this depends on the window and the command object leaving their internals open.

The window is moving into namespace qvt as MainWindow. Its public control fields are going away, and the member pointers passed to MonitorPanel get private names such as valueBox_ and telegramLabel_. Its click handlers are becoming intent names like Exit and ShowProgramInfo. ProgrammingCommands presumably follows the same pattern, with ToggleChipType and ProgramCatalogueEntry as the new names and programFile() and dataFile() as accessors. Whether the old fields become fully private there still needs a look, but the test should not depend on them either way. The test has to follow in every place, including the Start helper's return type, the commands() helper, UseChip8252, the typed references in each test body, and the LinkCommands reference in the monitor-hold test.

For the controls, I could have added getters on MainWindow for each widget, but that would just move the same exposure behind functions. The test file already has a Control<T>(parent, name) helper that it uses for the port dialog's radio buttons. The widgets still keep their object names (the group boxes, "SerPanel", "PLabel", "GeraetLabel" and so on), so looking them up by name and type through findChild keeps the window's interface small. It also tests what a user or help text would refer to. It costs a string per lookup, and a misspelled name yields a null pointer, which would crash the test rather than fail it neatly. That is acceptable here. The MainWindowTest changes use the same pattern, so the two suites stay consistent.

The awkward case is the file-dialog test that preloads "OLD.HEX" as the data file to prove that choosing a program file alone clears it. With no writable field, I need to reach that state through behaviour. Calling RunProgramming with an empty program file and "OLD.HEX" as the data file leaves it as the last data file, as an earlier run would. That run probably produces an error or outcome message, since no such file exists, so I clear app_->messages right afterwards. Otherwise the later exact comparison against "Programmspeicher fehlerfrei Programmiert" would fail. A comment should say why the call is there, because it reads oddly otherwise.

Nothing about behaviour should change. The assertions keep their expected texts, colours and values: the title " QVT Programmieren ", the cyan palette, the progress bar maximum and value of 4, the device labels such as "QVT410-3N" and "QVT410-3E", and the hidden-state checks that wait for the next telegram. The test that sets GeraetLabel's text to "QVT410" before toggling the edition now does it through the looked-up label. It still checks that the suffix is restored.

The tests should therefore pin down that every control they touch is reachable under its existing object name with the expected type. They should also check that the renamed toggles and catalogue entry behave exactly as the menu clicks did, and that programFile() and dataFile() report the chosen files. A program file choice must still clear an earlier data file, and a cancelled dialog must leave dataFile() unchanged. Any remaining references to TForm1 or the old handler names elsewhere in the project need a search before this builds.